Reading named values from a cert parameter only works in the order they were written, and each value can be read only once. A second GetString or GetBinary for an earlier name comes back empty or false. Named values should be readable in any order, and more than once.

Today GetString and GetBinary call m_document.NextChild(name) directly. That call walks forward through repeated names for the serializer, so the cursor stays past whichever child was read last. A later lookup of an earlier name, or the same name again, then fails. The lookup needs to start afresh each time, but the serializer's forward walk over repeated names must keep working. So I won't change NextChild itself. Instead I'll add a private helper, EnterValue, and declare it in the header. When m_document.Depth() reports zero, it calls LeaveChild; in every case it then calls NextChild(name). Both getters will use it. How Depth and LeaveChild relate to the cursor position still needs a look, to be sure this resets the search.

The existing test reads Nickname and then IPV6Port. I'll extend it to read Nickname again after IPV6Port, checking the same escaped text, and to read IPV6Port a second time. The missing-name case must still return false and leave the caller's buffer untouched.